The Results menu's Precision Bound command does nothing in the desktop window today. It should compute the bound at every grid point with a progress display and let the error map show it until the design changes. It should then report a short summary of the largest, RMS and mean bound and the number of blind spots. Users need the bound without running a full Monte Carlo.

DesignAnalyses already runs the Monte Carlo and the optimiser behind a progress host, and keeps their results in the shared state. It has no entry point for the precision bound, even though a windowed runner for it now exists. I am adding RunBoundCommand, which follows the same pattern. It scopes a ProgressHost over the drawing for the run and passes it as both the busy host and the progress. When the run stops early it returns without touching the state, so a cancel keeps the old record. Otherwise it summarises the points, stores a BoundRecord tied to a copy of the current design, invalidates the drawing and shows the summary text in a message box. The command changes no design values, so it creates no undo step.

MainWindow has to dispatch the kBound action to this method. It also has to clear the bound in ReplaceDesign and tell the error-map dialog when bound points are available. A test should check four things. The message text should start with the point and blind-spot counts. The stored bounds should match BoundGrid. The undo stack should stay empty. The error map should offer only the bound quantity, and after a generator moves, BoundPointsFor should return null.